Several places, including the add sheet, the edit sheet and the screenshot tool, each define their own copy of the same little helper. It builds the library form's service bundle from an engine host and a dashboard store. The copies can drift apart. There should be one shared way to build that bundle, so that every caller gets the same product defaults for the folder chooser and the save limit.

In this file, the anonymous namespace has a servicesOf helper. It default-constructs NativeLibraryFormModel::Services, sets pythonService and dashboardStore, and returns the result. The convenience constructor passes that result to the constructor that takes Services. The edit sheet has an identical servicesOf, and the screenshot program has a third copy named services. Each one relies on the Services defaults for chooseFolder and engineStartLimitSeconds (15.0), so all three should behave the same. They are only kept in line by hand.

I'll put a static factory on Services itself, in the form model's header. Each caller then calls it, and the local copies go away. A factory placed next to the struct's fields keeps the defaults in one spot. A shared free function in some utility header would split construction away from the type. I keep discoveryOf local, because nothing else builds DiscoveryOptions the same way. The sheet's behaviour shouldn't change. Tests that build either sheet through the convenience constructor should still see the default folder chooser and the default save limit.